When another program holds the clipboard and sends its text in increments but stops partway without finishing, our paste gives up and says the program did not answer in time. What had already arrived should then be handed back to the system once the program is idle, the same way a paste abandoned as too large is. We need a check that this happens for the stalled case. The outcome should be: the message line names the late program, nothing is pasted, and the partial data is queued to be freed.

There is already a test for a paste given up as too large, driven by the helper program that holds the clipboard. That test checks that memory give-back is armed afterwards. The helper program can only send an endless stream of increments, though, so a transfer that stops midway cannot be produced. That is why the "late" path has no test, and I want one before relying on it.

First I give the helper program a new way, "stalls N". It shares the increment handling with "endless" and answers only the first N property deletions with a chunk. After that it goes silent, and "endless" keeps its old behaviour through the -1 count. With 16 increments of 256 kB, the paste is well into receiving data when the program stops. That is not enough to trip the too-large limit, so the give-up has to come from the wait expiring.

The test cuts the paste wait to 1000 through PasteWait. It arms give-back with an hour's delay and a no-op callback, so only whether it is armed can be observed. Then it cancels any pending give-back left over from setup and pastes. It checks four things: the message line fills within 10 seconds, it contains "没有及时应答", give-back is pending, and the view stays empty. A guard restores the give-back settings on exit. The test only runs under xcb, and skips otherwise, because the clipboard owner needs a real display server. I probably still need to confirm the paste code arms give-back on the late path and not only on the too-large one.